The list of pictures decoded ahead of time is kept by hand, in its own copy of the order the game loads its pictures. That copy can fall out of step with what the game actually loads, for example when a sprite row comes from a single image that is loaded once per heading. Pictures decoded ahead should match the real loads one for one, in the same order.

Right now `decodePicturesAhead` rebuilds the load order itself. It walks rows 0, 1 and `LATER_ROWS` across every heading, then adds the clouds, the numbered tiles, the icons, the backgrounds, the item icons, the portrait, the effects and finally the title picture. The game also has a list of pictures from `gamePictures()`, which `addSpriteRow` fills and which sets the "missing" message endings. So the same order lives in two places, and the hand-built copy knows nothing about `sprites.singleImage`. When a row is one image, loadSurfaces probably reads that one path once for each heading, and the queue no longer lines up with those reads.

I'll make that list the only source. Each `GamePicture` gets a count of how many times it is loaded. `addSpriteRow` sets it to `HEADING_COUNT` for single-image sprites and to 1 otherwise, and whatever builds the other entries still needs checking to make sure it sets 1. `decodePicturesAhead` then inserts each path `loads` times, which also removes the last use of `<iterator>`. I still need to confirm that `gamePictures()` ends with the title picture, since the old code added it last. A test should check that the queued paths equal the sequence loadSurfaces requests, with and without single-image sprites, including the repeated paths and their positions.